The command line can classify samples, look up a point, list classes in a range, check a scheme and list schemes, but it cannot draw anything. Users who want a texture triangle picture have to open the GUI. I want a `chart` command that draws the scheme's triangle to a file, either with the samples from a sample or CSV file (read the same way classify reads them) or with a range polygon. The output format should follow the file extension (EMF, SVG, PNG or PDF). Users should be able to pick the layout, hide chart parts, and set the size and dpi. Exit statuses should match range's.

RunCommandLine builds a CLI11 app with the subcommands classify, lookup, range, check and schemes. It loads the scheme named by the shared scheme argument and dispatches on whichever subcommand was parsed. The range subcommand keeps three texts, one per axis, in rangeTexts and turns them into AxisRange values with ParseRange. If the user types an unknown command, the error lists the known ones. Nothing here can produce a picture, even though the chart drawing and export code already exists for the GUI. What is missing is a way to reach it from the command line.

I'll add a chart subcommand. It takes the scheme through addScheme, an optional SAMPLES positional, and the same three axis options as range, reusing the names in rangeOptions so that users see a single spelling for axis ranges. It also takes --layout, --hide, --size and --dpi, plus a required -o/--output whose extension chooses the format. The chart options need their own text array, chartRangeTexts, and their own CLI::Option pointers rather than the ones range uses. CLI11 binds each option to a variable per subcommand, and I need count() on the chart's own options to tell whether the user asked for a range at all. The defaults are "0:100", so someone who gives only one axis gets the full span on the other two.

The mode is decided by that count. If any chart range option was given, I parse all three with ParseRange into ranges and store them in chartOptions.ranges, and the chart draws the polygon instead of samples. If none was given, ranges stays unset and the chart plots SAMPLES, or the bare triangle when there are none. Parsing happens inside the existing try block, next to range's parsing. That way a malformed MIN:MAX fails the same way it does for range. I put the chart dispatch after lookup and before range. It passes SchemeFilePath(schemeArgument) along with the loaded scheme, because the NAME.cha definition beside the scheme file has to be found by path and drawn in its place when it exists.

Range's order check currently lives inside RunRange and returns the failure status straight away. I'll pull it out into CheckRangeOrder, which returns false after printing "AXIS: Min value must be smaller than Max value". The chart command can then reject reversed ranges with the same message and exit status, while RunRange's behaviour stays as it is. The chart command itself goes in a new file with RunChart and ChartOptions. It validates --hide items and --size (WxH, 100 to 20000 pixels each) and reports bad values as unusable options. Plotted samples are labelled with their id column, or "no. N" when there is none.

Elsewhere in this file, the unknown-command message has to list chart, and the footer has to spell out the exit statuses: 0 on success, 1 for ranges that are out of order or enclose nothing, 2 for unusable options, files or schemes. The range help text mentions the scheme's x, y and z axes and says to draw the polygon instead of samples, so that the two modes are clear from --help.

Tests should cover several points. An unknown command lists chart. A missing -o fails. One given range option switches to polygon mode, with the other axes at 0:100. A reversed range gives the axis error and exit 1. An unknown --hide item or an out-of-bounds --size gives exit 2. Samples with a header row are mapped by column name, and unplottable rows are skipped. Each extension produces a file of that format.